Pictures from OES cameras (.ast files) and SBIG cameras (.st4 through .st9 and .stx files) cannot be opened today. Only FITS files are recognised, so these paths find no format at all. Users of those cameras should be able to open their images directly. The match on file ending should work the same way it already does for FITS: case is ignored and trailing blanks are allowed.

Right now PictureFormats lists a single entry, FITS, with the endings .fts, .fit and .fits. FindPictureFormat cuts trailing blanks from the path, then compares it case-insensitively against each format's endings. The file also holds its own TrimTrailingBlanks and an anonymous-namespace EndsWithIgnoringCase. I am adding two read-only entries: OES for ".ast" backed by ReadOesFile, and SBIG for ".st4" through ".st9" plus ".stx" backed by ReadSbigFile. Both get a null saver, because nothing is written in these formats. The new readers need helpers that FITS already uses, mainly HeaderTextToUtf8, which currently sits in the fits namespace. So I move it, together with the path-trimming and ending-match helpers, into a shared header_text header. I drop the local copies and call EndsWithIgnoreCase from that header instead. The FITS header and the format header then include it, so their existing callers keep compiling. I still need to check that every remaining caller of fits::HeaderTextToUtf8 resolves correctly after the move out of the namespace.

The dispatch test has to change its ".ast" case from no match to OES. It should also pin case-folding and trailing blanks for the new endings, for example "A.AST ", "a.ST7" and "a.StX". Near misses such as ".st3" and ".sbig" must still return nothing.